When LUMIWAND_SIMULATED_DEVICE cannot be understood, callers of the platform factory only get back a ready-made error string. They cannot tell why the description was refused, whether from an unknown key or a bad value, or which stick it concerns. We want that reason available as structured information, with the same readable message still naming the variable.

Today createHidPlatform takes an optional QString* and returns a unique_ptr. When the variable is set but unparsable, simulatedSticks fills the string with "variable: why" and the factory returns nullptr. The parser is moving from an optional plus an out-string to a StickConfigParse that carries a status, the sticks, the stick index, the key and the value, with stickConfigMessage rendering it. The factory should pass that parse through rather than flatten it back into text. So it will return a small PlatformChoice holding the platform and the parse. It gets a refusal() helper that builds the message with the variable's name, so the variable name keeps being attached in one place.

When the variable is unset, the USB platform comes with an empty, Ok parse. On failure the platform is nullptr and the parse explains why. The header has to include SimulatedDeviceConfig.h for the struct. Every caller then moves the platform out and prints refusal(): the produce command, the mass-production main, and DeviceSession. createStickPlatform keeps returning a bare pointer. Tests should check that the status and message are right for an unknown key and a bad value.